A scan keeps the full path of every file it lists, in both native and wide form, so memory grows with path length times file count. A folder's path should be stored once for all its files. Opening files during comparison must still work and must not leave descriptors open afterwards.

Today `LoadFolder` builds a native path and a matching `u16string`, and `WalkFolder` carries both down the tree. Each record keeps its own whole `Path`. The free function `OpenKept` opens a record by `Item->Path.Buffer`, with the found device and inode, so a name that now leads elsewhere fails to open. With records pointing at a shared folder record that holds the path and the names, there is no whole path left to hand to `Open`. So I drop the wide path from the walk and make `OpenKept` a member. It can then open a file relative to a descriptor of its folder, from `FolderDescriptor`, rather than rebuilding a full path for each file. That should probably also keep the walk's no-link rule.

Each folder whose descriptor the comparison asks for is held in `FFolderDescriptors`, and `FFolderDescriptorsOn` probably decides whether that route is taken at all. If a folder fails to open, it is marked with `kNoDescriptor` so the open is not retried. `CloseFolderDescriptors` closes the descriptors and releases the folders. It has to run from the destructor, and probably when a comparison ends. A test should count the entries in `/proc/self/fd` before and after a scan and expect them to match. It should also check that files of one folder share a single folder record even when subfolders come between them in the listing.